The archive-extraction fuzz harness is out of step with the project's C++ formatting style, as the neighbouring test files are. Its include block runs straight from system headers into project headers, and a few long expressions exceed the column limit or pack designated initializers onto shared lines. It should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The harness writes the fuzz input to an archive path, builds an ExtractionLimits with designated initializers, calls extractPatches, checks that bait() is unchanged, and then, when the result has no failure, verifies each patch folder. The logic is fine. The problem is layout only. The limits initializer packs several fields onto each of two lines. The isInside / is_symlink / is_regular_file condition runs past the column limit. There is also no blank line between the standard headers and the project's "fuzz/..." and "library/..." includes. The sibling test files are being reflowed the same way, probably by running the project's formatter.

I'll apply what the formatter produces rather than hand-tune. That means one designated field per line in the limits, aligned under the opening brace, the nested symlink_status call wrapped onto its own line, and a blank line separating the include groups. I won't reorder includes or touch values, so maxTotalBytes stays 4 << 20, maxEntries stays 200, and so on. Nothing here needs a new test. What matters is that the fuzzer still builds and behaves identically, and that a formatter check over this file now reports no changes.